Dropping a file onto the map in the main window makes the embedded browser open it as a page, so the map is replaced by that file. A dropped file should go to the window's own load command, not be opened as a page in the browser.

EmbeddedBrowser::view() lazily creates the QWebEngineView, gives it a RecordingPage, names it, and sets up the page settings. Nothing turns drops off, so the view keeps Qt's default behaviour: a file dragged onto it is navigated to as a page. That swallows the drop before the window can see it and replaces the map with the file's contents. Disabling drops right where the view is built, with setAcceptDrops(false), lets the drag pass to the parent window. The window's drop handler, if it has one, probably then treats it as a load. Doing it in view() covers every browser instance in one place. Intercepting navigation in the page would come too late, because the drop would already be consumed.

I still need to check that the main window actually accepts drops and routes them to its load command. For the test, the existing offline tab-browser test is a natural spot. After the page loads and its text is checked, it should assert that browser->view()->acceptDrops() is false. That needs the QWebEngineView include.